The console's desks are created and owned outside the main window and passed in afterwards, even though the window and every dialog opened over it work through them. When the console shuts down, the desks can be destroyed while a code, backup or service window is still open over the main window and still using its desk. The desks should belong to the main window and live as long as it does, with their reply handlers in place for the whole run. Any open dialogs should close before their desks go. The link's 20 ms tick, which sleeps while idle, should work the same way in the GUI and in standctl.

Today `Console` holds the link, the window and the three desks, and `MainWindow` only gets raw pointers through `setDesks()`. Members are destroyed in reverse order, so the desks go before `window_`. The dialogs are Qt children of the main window, and Qt deletes children only in the `QWidget` destructor. That runs after `MainWindow`'s own members are gone, so a dialog still open at shutdown can outlive the desk it was built over. Separately, the window runs its own `QTimer` ("Timer1", 20 ms, precise). It stops itself when `link_.idle()` and is restarted by a wake handler guarded by `timerAsleep_`. standctl has its own 20 ms timer, and `StandSession` wires the port to the link by hand with `setLine` and a forwarding lambda.

I'll have the window create `codes_`, `backup_` and `service_` as `unique_ptr`s in its constructor. Each one then registers its reply handlers with `link_` from there on. `setDesks()` goes away, and so do the desk members in `Console`. A plain move of ownership still leaves dialogs outliving the desks, because member destruction runs before Qt's child deletion. So the destructor must `qDeleteAll` its direct `QDialog` children first. Nested dialogs should go with their parents, but I should check that none is parented elsewhere.

The tick-and-sleep logic moves into a small platform driver shared with standctl. The window then just hands it `link_` and starts it. I keep the timer's object name "Timer1", since something probably looks it up by name. `StandSession` uses the same helper to wire port and link. Tests should pin down a few things: the tick still stops when the link is idle and resumes when work arrives. Closing the main window with a code or service window open must not touch a destroyed desk. Replies that arrive with no dialog open must still reach a handler.